Each input and output meter level reads the ramp clock and the input channel counts on its own, so levels updated in the same block can get slightly different timestamps. The input metering is also spread across the block-processing code and the test harness. All levels of one group should update against a single reading, with input metering done in one call.

Today the input is metered in two places. processDoubleBlock updates held levels 0 and 4 and fast level 8 for channel 0, then calls meterInputSecondChannel, and the test harness repeats that same sequence. updateFastMeter and updateHeldMeter each call meterRampClock.now(), and they query getTotalNumInputChannels or getMainBusNumInputChannels on every call. So within one group, each level ramps from its own moment in time. The counts are also read again and again for each level.

My plan is to read the clock time and both channel counts once per group into a small struct and pass it to every update. I will also fold the whole input sequence into one meterInput, so that the processor and the harness both make a single call. updateFastMeter should take an index into meterLevels, like updateHeldMeter does, rather than a reference. The bounds stay as they are: fast levels check against the total inputs, and held levels check against the main-bus inputs and cover only channels 0 and 1. meterOutput probably needs the same shared reading. A test should check that the levels for a mono input and a stereo input match what they were before the change.